When counting matches of a repeated-byte word from a start offset, the counter scans and masks every 64-byte block from the start of the buffer, although no match can begin before the offset. It should begin at the offset's block, so that late starts don't pay for the skipped prefix.

Right now conta_repetido sets base to 0 and walks every full 64-byte block. In each one it builds the equality mask against the broadcast byte and passes it through a_partir(~diferente, base, proximo). Every block before proximo's is compared and then masked to zero, and the per-block mask costs something even after proximo has been passed. Since Repeticoes no longer carries proximo, the starting point has to be handled here anyway.

I'll pull the mask building into a small lambda, iguais_em. I'll start base at proximo rounded down to a multiple of 64. That one block, if it fits fully before n, gets masked by a_partir and handed to bloco_repetido<M>. After it, the loop uses the plain mask, and the memchr skip stays as it is. Bytes before proximo in its block are cleared, so a run crossing proximo counts only from proximo. When proximo lies in the last partial block, or past it, no full block is processed, and I still need to check that the tail code masks by proximo. Tests should cover proximo at 0, mid-block, exactly on a 64 boundary, in the tail, and a run that straddles proximo.